The wipe-from-left effect, like its sibling line, split and tile effects, keeps its progress in one file-level variable. So only one running slide can use it at a time. If two slides play the effect at once, or one ends while another starts, they overwrite each other's line counters and dimensions. Each running effect should carry its own progress, so that simultaneous or overlapping slides animate independently.

Today the Wleft functions all share one LINESTATE, `wleft`, held at namespace scope in an anonymous namespace. SetupWleft, AppearWleft, WaitWleft, DisappearWleft and CloseWleft each pass its address to LineSetup, LineWait or LineClose, or read it while drawing. That global is the root of the problem. Whatever STATUS comes in, the state is the same object. A second effect instance would reset or advance the first one's counters. The STATUS pointer already goes to every entry point, so the natural home for the state is memory reached through it. I'll fetch a per-status family memory block, FamilyMemory(status), declared in effects/memory.h, and bind a local reference named `wleft` at the top of each function. The bodies stay unchanged that way.

The same change goes into the Wright, Hsplit, Vsplit, Nclear and Tile files. Tile's helper Stop() read the global directly, so it has to take the state as a parameter. WaitTile never touched that state and stays as it is. The family memory struct needs wleft and the other members, and it probably needs allocating and freeing around the status lifetime. That still needs a look. A test should run two Wleft instances on separate STATUS objects, interleave their calls, and check that each one's progress and completion are independent of the other's.